When the audio callback cannot get the song lock in time, because the editor is holding it, playback quietly skips the block. The user is never told why the sound dropped out, and the path that would tell them must not allocate on the audio thread. What is wanted is for a lock timeout to put a message in front of the user through the editor's notification channel, once and not on every timed-out callback, while the callback still makes no allocation at all. A test should prove both, in the binary that counts every operator new.

The player already takes a lock with a timeout: SetLock is given a CSongGraphPlayerLock and a duration, and AudioCallback waits on it. The existing allocation test covers ticks, tempo, volume, stereo, two-output machines and wave preview, but never the branch where the lock is refused. That branch is where reporting to the user belongs. Reporting from the audio thread is risky, though, because the natural way to do it is to build a std::string and call some UI entry point, and either can allocate or block.

So the callback should hand the text to a CEditorNotify, and the notify implementation in the test forwards it into a CMessageMailbox. The mailbox is probably a fixed-capacity structure that copies the text without heap use, and something on the UI side drains it later. The message text should be a fixed constant on CPlayer, LockTimeoutText, so the audio thread never formats anything. It also gives the test something exact to compare. Rate limiting matters too. At a 1 ms timeout the callback fails on every block, and flooding the user with one message per callback would be useless, so the player should report once within a window and suppress repeats.

For the test, another thread takes song.Lock() and holds it behind a condition variable until the main thread has run twenty callbacks of 256 frames. The notify is installed with SetEditorNotify only around the counted region and reset to nullptr afterwards, so no other test sees a dangling pointer. Counting runs only while the callbacks execute. The editor thread is released and joined before the assertions, so the lock is always handed back, even if an expectation fails.

The test should pin down two things: the allocation count stays at zero, and draining the mailbox afterwards yields exactly one message equal to LockTimeoutText. That proves both that the message is delivered without allocating and that it is rate-limited across all twenty timeouts. The drain happens after counting stops, so any allocation in std::string or std::vector there does not matter.